When a recording is opened, its viewer window appears wherever the system puts it and at its own size. On a small screen it can hang off the edges, and it may open behind the main window or without the focus. A double-clicked recording should open over the window it came from, fit wholly on that screen, and come to the front with the focus.

At present OpenRecording builds the RecordingViewer and calls show(), and nothing else. The viewer keeps whatever size its contents ask for, and the window manager picks the position. Nothing limits it to the available area of a screen, and nothing brings it forward, so it can open partly off the screen or under the main window. I place it myself before showing it. I use the screen of the parent, or the primary screen when there is no parent, and return early if there is no screen. I shrink the viewer so that it fits the available geometry less an estimated frame for the title bar and borders. Then I centre it on the parent's frame geometry when the parent is visible, or on the middle of the area otherwise. Finally I clamp the left and top edges so the whole framed rectangle lies inside the area. The frame size is a fixed guess because the real frame is not known before the first show. After show() I call raise() and activateWindow() so the viewer comes to the front.

The test should check that the viewer's geometry lies inside its screen's available geometry even when the viewer is larger than the screen. The main window's deferred opening of command-line files, which now also works once the window is already up, needs the same kind of check: open a one-record file that way and confirm the viewer reads it.